Errors from parsing an HTTP address are still in English: a control character, a protocol other than http or https, or a missing host. The rest of the program now reports errors in Portuguese. These messages should be in Portuguese too, in the same Windows-1252 encoding, so users get messages they can read and act on.

parseHttpAddress throws Error with English text in three places. The first is when any character in the url is a control character. The second is when the scheme is neither "http" nor "https". The third is when hostOf finds an empty host in the authority. The FTP code and the gallery loading now speak Portuguese, encoded in Windows-1252 through byte escapes such as \xE7 and \xE1. So these three messages stand out in the error box. I translate them in place, with the same escape style, and keep the same conditions and the same order of checks. For the protocol message I add a hint naming the accepted schemes. For the host message I still quote the whole url, so the user can see what they typed.

I don't move these strings into a shared texts header. The messages are local to this parser and used once, so inline literals are enough. One thing to watch: a hex escape swallows any hex digits that follow it. An accented letter followed by a hex letter would therefore need the string split, as the FTP code does. None of these three messages hits that case. Any tests that match the old English text need updating. A test should pin down each of the three messages exactly, including the scheme the user typed.